When a script fails during a QC run or on a machine without a display, nothing records it. The QC run does not count as failed, and no line about the failure reaches the log or the console. Script failures need to be caught in those runs. Separately, script options are stored under altered key names instead of the names the script gives, and they should be stored under the script's own names.

In Script::Run, the catch block reports an error as a warning box only for certain results, and an interrupted script always gets one. Nothing tells the shell that the run failed. In QC mode that means the run can end as if it had succeeded. In a headless session the box may go nowhere, so the failure is lost. I want every caught error, whatever its number, to call m_shell.scriptRunFailed with e.description(). The shell then decides what to do: set the QC failure flag in QC mode, and in headless mode write a "Script run failed:" line to both the log and stderr. I put the call after the existing message-box branches so the interactive behaviour stays as it is. Keeping that policy in the shell means Script does not need to know about QC mode or the display.

The options code passes each key through optionKey, which percent-escapes '%', '/' and '\\' before calling GetAppSetting and SaveAppSetting. I am dropping that step so the key reaches the settings layer exactly as the script wrote it. That layer probably handles such characters itself, but I still need to check this, because a '/' or '\\' in a raw key could otherwise be read as a group separator. Options already saved under escaped names will not be found under the raw names. A test should set an option with a plain key and read it back, and should check that a failing script run in QC mode marks the run as failed.